The export handlers are tied directly to the picture widget: they receive the picture box and read the meme from it. Exporting should instead depend only on the meme currently shown in the window, so export code stops coupling to a UI widget and stays easier to test.

Today HandOutParts gives the export handlers the picture box itself by setting ui.exports.box to picture.box. Export code, and tests such as the animated export check that build a CaptionFrame from ui().picture.box, have to reach into that widget to find out what is on screen. That ties export to the widget rather than to the data it actually needs. I would rather hand exports a callable, ui.exports.meme, that returns the current meme on demand. A lambda capturing ui by reference stays current as the picture or captions change, instead of holding a snapshot.

The helper that builds that meme from the window parts, MemeOfWindow, belongs in the shell layer, since it knows about WindowParts. Model headers such as font_description and qimage_view move under a neutral meme directory, so includes change here, in the font description test, and in the animated export test. The export handlers themselves and CaptionFrame::For probably need updating to work on a meme rather than a picture box, which still needs a look. Tests should check that exported frames still match what is shown.